The text fields on the menu screens (a new learner's name and password, and the password for logging in) are plain bordered boxes in dark text. They look unlike the rest of the styled interface. There is no sign of which field will take the keys, so a learner typing a name or password can't tell where the text goes. The fields should sit in boxes styled to match the screens, in colours the caller chooses. The box holding the keyboard should be clearly marked. A click anywhere on a box, not only on the text, should give that field the keys.

Right now `MovieBuilder::input` creates one edit text of the full rect size with `options.border = true` and a fixed text colour of 0x111111, and places it under the given name. That border is the only chrome. It can't be styled, and nothing changes when the field gains or loses focus. Anything that reacts to focus has to happen in script, so the builder needs to give the script something to show or hide. It also has to connect each field to that thing.

My plan is to stop using the text field's own border. Each input gets a sprite named `name + "Box"`, placed at the rect's origin, holding a filled and lined rectangle. Inside it goes a child sprite named "focus" with a halo three pixels outside the box and a two-pixel frame in a stronger colour. The field then sits borderless on top. It is inset 10 pixels horizontally and centred vertically, at a height of `LineHeight(size)` capped at the rect height. I could instead swap a single border colour on focus, but the text field's border is always one thin line in a fixed look, so a separate box gives more freedom. A shape's outline is only one pixel, so a small helper `frame` draws a wider border as a line-coloured rectangle with a smaller fill on top. A width of 1 or less uses the plain fill-plus-line rectangle. The colours come from a new `InputStyle` (fill, line, text, focusLine, focusHalo), passed the same way `ButtonStyle` is for buttons.

For wiring, I'll append `makeInput(screen.name, screen.nameBox);` to `wiring_`, with the screen prefix only when `on` is non-null. The script's `makeInput` still needs to be written or checked. It should hide the focus sprite at the start, show it while its field is focused, and move focus to the field when the box is clicked. An empty name would produce a broken path like "Box", so I'll throw `std::invalid_argument`. The existing calls become 40 pixels tall, which leaves room for the inset line, and they pass a shared `kInput` style.

Tests should pin down several things. The name box's focus is hidden before any typing and visible once the field has the keys. Clicking at the far left of the password box (0.01 of its width, which needs `click` to take a fraction) moves focusedField to that field and moves the highlight with it. On the password screen the field is focused at once with its focus frame visible, and the frame stays visible after a wrong password clears the field.